`tabellomatics render` can prepare a template (".ksf") before drawing or exporting it. But a template that reads datasets has no way to get data from the command line. Its data bands have nothing to run over, so a real list or master/detail report cannot be produced from the tool.

Users want to name each dataset on the command line and point it at a CSV file or at a SQLite query. If the template needs a dataset that was not given, the command should fail with a clear message. Prepared reports (".ksp") already carry their data, so giving data sources for them should be refused.

Today `render` parses `-o`, `--dpi` and `--sheet-per-page` into `RenderOptions`. It builds a plain stack `TKSReport` and either loads a prepared file or calls `PrepareTemplateFile(report, input, "render")`. Nothing supplies datasets to that template. The report has no owner, so whatever the template's bands name as their dataset cannot be found at prepare time. In a program's window the datasets sit as components beside the report under a common owner, and the engine looks them up there. The tool has no such owner, so templates that read data are useless through it.

I will add a repeatable `--data NAME=SOURCE` option. Parsing is `ParseDataOption`, and each result is collected into a `std::vector<DataOption>` on `RenderOptions`. A malformed value makes `parseArguments` return false, which falls into the existing usage message. The sources are `NAME=FILE.csv` and `NAME=sqlite:FILE.db?query=SELECT...`, and the usage text and the registration's description both need to state that. `PrepareTemplateFile` gains a `data` parameter that defaults to empty, so other commands that call it keep compiling unchanged. After loading, it binds the sources among the owner's components and asks `MissingDataSources` which datasets the template still needs. It prints one line per missing name and fails before `PrepareReport`, which would otherwise give a less helpful error.

For the binding to land anywhere, the report needs an owner. Rather than invent a side registry the engine would have to consult, I mirror the window arrangement. A `platform::Component host` lives on the stack, and the report is created with `new TKSReport(&host)`, so the host owns it and the datasets become the host's siblings of the report. That means `report` becomes a reference into heap memory owned by `host`. I need to check that the host's destruction frees its children, and that nothing later in `render` assumes a stack report. The rest of the function only uses `report.` members, so the reference keeps it working. `PrepareTemplateFile` skips binding when `report.owner()` is null, which keeps ownerless callers working as before.

For a prepared `.ksp` input, `--data` makes no sense because the pages already hold their values. I reject it with exit status 2 and a message saying so, rather than silently ignoring it. That check goes before `LoadPreparedReport`. `.ksf` to `.ksp` output still works and now carries real data.

Edge cases: the same name given twice, which `BindDataSources` should probably handle deterministically or reject. A CSV path that doesn't exist. A SQLite query that fails. An empty name or missing `=`, which the parser must refuse. Templates that read no dataset must still prepare with no `--data` at all, since `MissingDataSources` returns empty for them.

Tests should prepare a list template over a CSV and over a SQLite query, and check the dumped pages for customer names and the footer sum. They should cover a master/detail pair whose detail band's dataset comes from a second `--data`, with the item count per order. They should check that an omitted dataset gives a nonzero status and the "give it with --data" message naming the dataset. They should check that a broken source fails cleanly, and that `--data` with a `.ksp` input exits with status 2.